Reading typed text into a host value can go wrong for parameters that do not behave like ours. If a parameter's text reading yields NaN, the host may be handed NaN as a value. Some step counts also break the arithmetic: a count near the top of the int range (JUCE's default is 2^31 − 1) or a negative one can overflow or convert out of range. Any parameter, including ours, should never give the host a value that is not a number. The maximum should stay sane for any step count, and reading should never fail on a huge count.

Today `HostValue::fromText` has three paths. Our own `PlainParameter` reads text into a plain value and checks it against the range. Other stepped parameters are searched step by step and then tried as a typed step number. Continuous ones fall back to the parameter's own reading. Every success goes through `valueOf`, which wraps whatever float it is given. So if `getValueForText` or our own reading function returns NaN or infinity, that value can travel on to the host. For our own parameters NaN is the worse case. The range test uses `<` and `>`, and both are false for NaN, so NaN passes the check as if it were in range.

The step arithmetic has its own faults. `maximum` computes `std::max (1, p.getNumSteps() - 1)`, and with `INT_MIN` steps the subtraction overflows. The discrete search does `static_cast<int> (top)`, and with JUCE's default count of 2^31 − 1 the float `top` rounds up to 2^31, so the cast to int is out of range. The typed-number check casts `top` back to int the same way. These values are not rare. Any discrete JUCE parameter that keeps the default step count reaches them.

I want one guard that holds whatever a parameter's functions return. So `valueOf` itself turns any non-finite value into `noValue`. I could check each path for NaN one by one, but a single choke point covers foreign parameters I cannot foresee. Our own path still needs an explicit NaN check before the range test, because NaN would otherwise slip through it. An infinite plain value already fails the range test, so it keeps reporting out of range. For `maximum` I clamp the step count before subtracting, `std::max (2, steps) - 1`, which cannot overflow and gives 1 for zero, negative or `INT_MIN` counts. The search bound is decided by comparing `top` against 4096 as a float before any cast. The typed number is compared to `top` in double. The documentation of `fromText` should say that a non-number is no value.

For edge cases: "9999999999" has ten digits and `isInteger` rejects it, so it is no value even with a huge count. With a count of −5 or `INT_MIN` the maximum is 1, so "1" is read and "2" is not. With zero steps, "1" reads as step 1. With the default huge count, "5" reads as step 5 through the number path, since the search stops at 4096 and no step text matches.

The test needs a parameter with no range, a chosen discreteness and step count, and a text reading that returns a fixed float. That lets me feed NaN, infinity and odd counts through the non-ranged paths. I will add a small `Odd` class for this. I will also make instances of our `FloatParameter` with a reading that returns a fixed value, so NaN and ±infinity reach our own path. This needs `<limits>` for NaN and infinity and `<climits>` for `INT_MIN`.

The table-driven test should fix the verdict for each case and the host value where there is one. For every case it should also check that `maximum` stays between 1 and 2147483648. That float is what 2^31 − 2 rounds to, which keeps the default count inside the bound.